The animal and plant record structs each repeat the same eleven common fields: name, colour, population size, the degradation and perturbation flags and degrees, the nest count and thinning, Tkp and Ngy. The helpers that read, write, apply and extract these fields are templates only because the two records share no type. I want the shared part defined once. The helpers should then be ordinary functions, and each kind's default colour must stay as it is today.

Right now TAllatRekord and TNovenyRekord each declare Nev, Szin, PopulacioMeret, DegHatas, PerHatas, GocEgyedszam, GocRitkitas, DegHatasfok, PerHatasfok, Tkp and Ngy separately. The only difference is the Szin default, FeherSzin for animals and ZoldSzin for plants. KozosBeallitasa, KozosOlvasasa, KozosIrasa and KozosKivetele are templated over the record type, and KozosBeallitasa and KozosKivetele also over the species type, only to reach these matching field names. I'll move the eleven fields into a base struct, TFajRekord, and have both records derive from it. The helpers can then take TFajRekord by reference, and on the species side TElolenyFaj. I prefer this to keeping the templates, because duck-typed templates would let the two field lists drift apart without any error.

The colour default needs care. The base defaults Szin to FeketeSzin, and each derived constructor sets its own colour, so a default-constructed animal is still white and a plant still green. Adding user-declared constructors may change how these records can be built. Any aggregate or designated-initializer construction elsewhere probably needs a look. A test should check the default Szin of each record kind, and check that read/write round-trips the short and full forms unchanged for both kinds.